The sources of the IR link and the ports that sit on it are formatted inconsistently. Some use braces on their own line and wrap every one-statement `if` onto two lines. Case labels sit flush with their `switch`. The serial driver record is indented by two spaces where the surrounding code uses four. Reading and reviewing this code is slower than it should be, and any edit stirs up unrelated whitespace. I want one uniform layout applied across these files. It matters that nothing changes in behaviour, so the result should be a layout-only change.

Right now the link code uses a mixed layout. Every function, from `SetUpLink` and `StopIfDeviceGone` through `OpenLink`, `CloseLink`, `ReceiveStep`, `SendStep`, `LinkStep` and `LinkPump`, puts its opening brace on a line of its own. Each guard such as `if (!link) return 0` or `if (!plat::SetCommTimeouts(...)) return kLinkDeviceSetup` is split over two lines. In `LinkStep` the `case` labels sit at the same depth as the `switch`. The neighbouring files follow the same habits: the port operations such as `IrReadChar` and `IrSetLine`, the frame builder and decoder, and the switch in `DecodeFrame`. `SerialDriverRecord` is indented by two spaces, unlike everything around it.

None of this is a bug. The problem is the cost it adds. Short guard clauses take twice the vertical space, so functions like `SetUpLink` read as longer than they are. The unindented case labels make the nested blocks in `LinkStep` hard to follow. Because nothing enforces a style, every hand edit drifts a little further from the rest.

I will not tidy files by hand. Instead I will run one formatter pass with a single set of rules over all of these sources together, so they end up identical in style and stay that way. The rules I am settling on are these. Opening braces attach to the function signature. A short single-statement `if` is allowed on one line. Case labels are indented inside the `switch`. The indent is four spaces. The column limit is wide enough that `OpenWin32Port`'s declaration wraps only after `wordLength`. Doing every file in one sweep keeps the noise in one place instead of spreading it over later functional changes.

A few spots need a careful look. Some conditions are too long for one line: the four `RingCreate` checks, the `PurgeComm` call, and the two `EscapeCommFunction` calls. Their `return` must stay on its own line. Trailing comments need checking. The one after `if (code != kLinkOk) return code;` in `OpenLink` has to survive the join. The aligned comments in `SerialDriverRecord` will realign to their new column. In `LinkStep`, `if (link->state == kIrSending) PassTurnWhenSent(*link);` becomes a one-liner inside an indented case block. I need to make sure the braces still close the same scopes. In `DecodeFrame`, the `break` inside the nested `if` blocks must stay inside those blocks, and the `// repeated BOF is allowed` comment must stay on its line.

Beyond these files, the other sources of the project probably need the same pass, so the style does not differ between directories. The formatter rules should live with the project so later edits follow them. Any build step or editor hook that formats code should probably be checked to confirm it uses the same rules.

For verification, the key property is that no token changes. It is not enough for the code to compile. I want a comparison that ignores all whitespace and line breaks to come out equal for every touched file. Beyond that, the existing tests for the link and frame code should still pass. Those are the tests covering `BuildFrame` and `DecodeFrame` stuffing, the deadline handling in `ReceiveStep` and `SendStep`, the turn change in `LinkStep`, and device loss in `LinkPump`. They confirm that moving the braces and labels around has not changed the control flow.